In the distance joint test that checks rejection of joints without a dynamic body and of bad indices, the continuation line of the first fatal-expectation call sits at the wrong indentation. It should line up like the surrounding calls so the test file keeps a consistent, readable format.

The test `RejectsJointsWithoutADynamicBodyAndBadIndices` calls `EXPECT_VELMOR_FATAL` with `CreateDistanceJoint(first, second, 2, false)` and puts the expected message, "One of the bodies has to be dynamic.", on a continuation line. That line is indented two columns further than it should be, so it no longer lines up under the macro's first argument. The other expectations in this test each fit on one line, so this is the only misaligned spot here. It is probably left over from when the macro or the call had a longer name.

The fix is whitespace only. I move the continuation line back two spaces so it aligns after the opening parenthesis, which is what an automatic formatter would produce. I am not re-wrapping the call onto one line, because it probably exceeds the column limit. The behaviour, the expected message text and the test's assertions stay the same, so no new test is needed. The existing test should pass unchanged.